Only the dialogs test can check where a window really appears on the display. Other GUI tests need the same check: the main window should open at the position it asks for and sit where the toolkit thinks it is. The helper should be shared across the test folder, not private to one file.

Right now the dialogs test file includes gtk/gtk.h and defines PositionOnDisplay on its own. That helper calls gdk_window_get_origin on the widget's GDK window. New tests in other files need the same measurement: the frame test compares it with GetPosition, and a main window test expects it to be (150, 50). Copying the function would duplicate the GTK dependency. So I am moving it into the shared gui_test helpers, declaring it in their header with a forward-declared wxWindow, and taking the GTK include out of the dialogs test.

While moving it I am switching to gdk_window_get_root_origin. It probably reports the top left of the outer frame, which is the position a caller asks for, rather than the client area. The dialogs test still has to pass with that meaning, so I need to check it. The same helper file is also a sensible place for a capture of standard error, which the new tests use to assert that no GTK warning appears.